The comments on the mixer's rate converter no longer say the right thing. The note on the maximum rate ratio gives a buffer-based reason that shouldn't be relied on. The note on the render-thread refill doesn't say what happens to the old converter when a block arrives at a new rate. Both should describe the real behaviour.

Today the comment on kMaxStep says rates beyond that ratio to the output rate are refused because the resampler would skip more source frames per output frame than a buffer holds. That ties the limit to a buffer size the comment can't keep track of, so I'd rather state only the rule: rates more than kMaxStep times the output rate are refused. I still need to check that the comparison where the limit is applied really is "more than", so 64 times exactly is accepted, and the wording must match it. A test should pin both sides of that bound.

Besides running with no allocation or lock and filling short runs with silence, the refill comment covers only the end of a stream: silent runs until the last frame leaves the filter, then the converter rests. When switchRate hands a source a block at a new rate, the converter before it should be drained the same way. I'll document that, but first I'll confirm refill and switchRate really behave so. A test would switch rates mid-stream and check that the old converter's tail comes out before any new-rate frames. Separately, the header's forward declaration of xnq::conv::Resampler looks unused there. Dropping it needs a build check.